Every audio block, the parameter dispatch compares each dispatched parameter with the copy last sent, even when nothing moved. A silent instance therefore reads all that memory each block. An idle block should do almost no work, and sends must still go out when a macro or a prepare resets the sent copies between blocks.

In this processor, dispatchParameterChanges calls forceResend.exchange(false) every block, which is a locked read-modify-write even when no resend was asked for. It then hands the dispatcher a full comparison. The dispatcher is becoming a tree listener that keeps a change counter, so an idle block reads one counter instead of every value. For that to work, anything that rewrites a sent copy has to raise the counter. MacroParameters currently writes straight into the copy array through getEffectSentCopies, and that write would go unnoticed. So I pass it the dispatcher itself and route its type reset through markEffectParameterUnsent. The accessor goes away, and the test fixtures and the test program construct MacroParameters the same new way. I also put a relaxed load in front of the exchange, so the locked exchange runs only when a resend is pending.

A test should pin down three things. First, a type change dispatched before the macro expansion sends only the type. Second, the parameters that the reset marked go out in the next block, and then nothing more. Third, after resetSentValues with no force, the effect and tuning messages still go out once.